When a read covers the end of a file, ScanFile::readAt loops, getting the short tail on one call and then making a second pread just to see zero. For a small file read whole, that extra system call is pure overhead on every file scanned. It should make one call and return what it gets.

Today readAt loops over pread until it has len bytes, retrying on EINTR, stopping when pread returns 0, and adding up the bytes. On a regular file a short count happens only at end of file. So whenever the request runs past the end, which is the usual case when a small file is read in one go, the loop makes a second pread that returns 0 only to confirm the end. I drop the loop. readAt makes one pread into data at offset, repeats it only while it fails with EINTR, sets m_error from errno and returns -1 on any other failure, and otherwise returns n as it comes back.

The cost is that a short read no longer means end of file for anything other than a regular file, such as a pipe or a device. Callers that feed it other kinds of file probably need a look. The header comment must now say it is one call. A test should pin down three things: a whole read of a small file returns its size, a read wholly past the end returns 0, and an error still returns -1 with errorString set.